When a DXF writer puts some of an MTEXT's text chunks (group 3) before the AcDbMText subclass marker and the rest after it, the chunks before the marker are not read as part of the text. The contents come out incomplete. An escape split across chunks, such as \U+2126, also breaks. The full text should be joined in its original order, and the entity should save again unchanged.

Today ownGroupsAfterTheirMarker moves a group that sits before the marker to just after the marker of its section. It does this only when the code has a single meaning in the record, which it checks with rec_.nextOf(code, marker) >= end, meaning there is no group of that code after the marker. For an MTEXT whose 3 chunks appear on both sides of AcDbMText, there is a 3 after the marker, so the chunk before it is not moved. Code 3 then appears to be used twice, and the earlier chunk goes aside.

Repeated chunks are not two meanings, though. They are pieces of one value, so they should move even when more of them follow the marker. I will ask the kind whether a code is read in pieces (kind.inPieces). When it is, the "none after the marker" check does not apply. The existing reverse-order insertion already places the moved chunks right after the marker and ahead of the later chunks, so their order is kept. I also need to update the comment, and the kind descriptions probably need inPieces added. The test should split \U+2126 across the marker. It should expect L"R = 5 \u2126 and more" and a save that comes out alike.